The alerts API test builds its service start-up options inline: it parses the configuration, lays out asset, etc and data paths under a temporary directory, writes a descriptor with a fixed secret, enables the database, and carries its own helper that turns a failed set-up step into an exception. Other alerts tests, such as the end-to-end program test, now need the same set-up. Copying it into each test would let the copies drift apart. The set-up should be defined once for all alerts tests, and each test should give only what differs: its configuration and its secret.

Today service_options in the API test fills a ServiceInitOptions<AlertsConfig> step by step. It reads the locations_allowed configuration through AlertsConfig::read. It sets Paths with asset_root, etc_root and data_root under the temp dir. It builds a Descriptor named "alerts" at "http://127.0.0.1:1" with resource "/api/alerts" and secret "api-test-secret". It sets common.enable_database and then turns off logging of successful HTTP requests. A local expect_ok template throws runtime_error with the error's debug chain, so a set-up failure ends the test.

I'll move the shared part into a test setup header under alerts/tests, with service_options taking the dir, the config JSON and the secret, and move expect_ok there too so the program test can use it on its fake server and handshake results. The API test keeps only what is its own. It calls the shared builder and still sets log_successful_requests to false, because that choice belongs to this test and not to every caller. I considered a fixed configuration in the shared helper, but the tests need different configs, and the secret probably has to match each test's descriptor, so both are parameters. The helper takes the secret as a string_view and copies it into a std::string when it builds the descriptor.

The includes for paths and descriptor move to the new source file. The API test still includes the json reader, which is probably still needed by the rest of the file. The build rules need a test library target for the setup file. The existing API tests should pass unchanged, since the options they get are the same as before.